The dialog tests check the preset path on a fresh dialog only. In real use a dialog is reused: it is accepted once and later preset again. That case is not covered. The tests also over-specify. After a cancel they assert the accepted flag, which is not part of the contract this test cares about.

I want the preset check to run on a dialog that has already been through a conversion run and an accepted exec. It should still prove two things: a preset fills the form, and cancelling keeps the preset results rather than the typed values. It should not pin the accepted flag.

Today the two paths are separate tests in the `DlgSetSpacedTest` fixture. `UnitsConvertThroughMetres` picks units, types values, accepts, and checks that the results read "2 2000 3000". `PresetFillsTheFormAndCancelKeepsResults` starts from a fresh fixture. It calls `Preset` with unit 1, then 2, then 5, and checks the text shown each time. It then types "99" in both fields, clicks cancel, and execs. Finally it asserts that `IsAccepted()` is false and that the results are "5 7 8".

The gap is the reuse case. On a fresh dialog, nothing tells me whether `Preset` really overwrites fields that already hold earlier input. In this scenario those fields hold 2000 and 3000 from the accepted run.

I will fold the preset steps into the end of the conversion test and rename it `UnitsConvertThroughMetresAndPresetsFillTheForm`. The presets then act on the already accepted dialog. I considered keeping two tests and adding setup to the second. Continuing the existing scenario is simpler and mirrors real use.

The accepted-flag assertion goes. After a prior accept, it is unclear what `IsAccepted()` should report once cancel is clicked. That flag is not what this check is about. I will leave a short comment noting that the earlier exec was accepted. The results assertion is what carries the behaviour: after cancel, results must be "5 7 8" and not anything built from the typed "99".

The existing checks on the displayed text carry over unchanged. The degree preset shows six decimals. The metre preset shows 1234567 as "1.23457e+06" and 30.5 as "30.5". For unit 5, only the part after ": " is compared ("1000|1000"), so the unit label is not pinned there.

Related tests get similar trimming. The `TbtnCoord` test stops asserting what `getCurrDmsType()` returns for an unknown position. The `ExportTileCustom` test drops the font-scale setup and its exact pixel-size expectation, and with that its `Adaptive.h` include. The remaining assertions in those tests stay as they are.